The comment service does keep HTTP/1.0 connections open when the client asks with "Connection: Keep-Alive", but its reply never says so. An HTTP/1.0 client assumes the connection closes unless the reply says it may stay open. So it drops the connection and reconnects for every round, or it waits for a close that never comes. Players on older clients should be able to ask round after round over one connection. The reply should tell them the connection stays open, and HTTP/1.1 behaviour should not change. Tests should cover keep and close for both protocol versions.

In HttpServer::StartReply the server decides keepAlive from request.keepAlive and stopping_, then builds the head with ResponseHead(response, keepAlive). ResponseHead only gets the response and that flag. It has no idea which version the client spoke, and the status line comes back as HTTP/1.1 either way. For an HTTP/1.1 client that is enough, since persistence is the default and it only needs "Connection: close" when the server is going to hang up. An HTTP/1.0 client reads it the other way round: no keep-alive header means the server will close. So a 1.0 client that asked to keep the connection is never told it was granted.

The fix belongs in StartReply, because that is the one place where both the request and the final keepAlive decision are known. When keepAlive holds and request.version is "HTTP/1.0", I add a "Connection: keep-alive" header to the response before the head is built. I could widen ResponseHead to take the version instead, but it probably has other callers, and one conditional header near the decision is simpler. Sending keep-alive to 1.1 clients too would add a header they don't need, so I leave that out. If the server is stopping, keepAlive is already false, so no keep-alive header goes out in that case. How request.keepAlive handles the mixed-case "Keep-Alive" token still needs a look in the parser.

Testing this needs a reader that stops after one reply and leaves the socket open. The existing helpers probably read until EOF. So the test reads until the blank line after the headers and then as many body bytes as Content-Length announces, and returns whatever it has if recv ends early.

The test covers four cases: plain 1.1, 1.1 with Connection: close, plain 1.0, and 1.0 with Keep-Alive. Every reply must start with "HTTP/1.1 200 OK". "Connection: close" must appear exactly when the connection is not kept. "Connection: keep-alive" must appear only for the kept 1.0 case. Kept connections send the fetch twice, the way a player asks each round. On the others, the server must close the connection itself within the wait.